The command line starts programs without first asking whether the system trusts them, so an untrusted program fails late and unclearly. It should check trust before a run and report a clear reason. Tests of runs must not depend on the host machine's real trust state.

The test ASignalStopsEveryKindOfRunAndWhatItRuns already replaces the real side effects through seams. Plain runs go to a slow /bin/sh that starts one background sleep and one foreground sleep. The sudo path is routed to runProcessAsSudo. The scripting service is stubbed to call signalSoon. Once a trust check sits in front of these runs, the test would consult the real machine. That could refuse a program, or stall, before the signal ever arrives. The test would then pass or fail for reasons unrelated to signal handling.

So inside the test I override the new trust seam in platform with a lambda that returns an empty std::string, which probably means "no problem found". I use the same scoped seam override pattern as the neighbouring seams, so it is undone when the test ends. This is better than depending on a specific binary being trusted on every host. Other tests that drive runs probably need the same stub, and I still need to check them. This test should keep pinning that a signal stops every kind of run and what it started. A separate test should pin that a program reported as untrusted is refused with its message and never started.